File dialogs open in the wrong place. With nothing remembered, or with a remembered folder that is gone, the dialog opens in the program's working folder, or in a default save folder that is never created. The user has to click through the program's own files. Dialogs should start in the user's documents folder whenever there is no usable remembered folder. Each kind of dialog (opening a file, opening a picture, choosing a cache folder, saving a picture, saving a file) should also reopen where that same kind of dialog last ended. Choosing in one should not move the others.

Today `readinifilepath` reads `openfiledialog/filepath`. When that value is empty it takes the folder to be ".". Since "." always exists, it returns a bare "file:///". The dialog then falls back to the current working directory, which is the program's folder. When a stored folder has been deleted, it falls back to `LocalPaths::defaultSaveFolder()`, which sits under the data folder and is never made. A relative stored path also passes the existence check against the working folder. So all three cases land somewhere the user never chose.

The first fix is in `readinifilepath`. It should return the stored path only when that path is non-empty, absolute, and its folder is an existing directory. In every other case it returns the documents folder. I also want the existing test to pin down three things: the documents folder with nothing stored, the documents folder after the remembered folder is removed, and the documents folder after writing a relative path such as "relative/report.pdf".

The second need is memory per purpose. One shared `filepath` key means a picture save drags the next file open along with it. I could add one ini key per dialog at each call site, but `dialogStartPath` already centralises the start folder. So I give it a purpose argument and keep the remembering in one helper, `DialogFolders::remember`. `savePicture` and `saveFile` pass "savepicture" and "savefile". They still write the shared path too, so a purpose that has nothing of its own probably still starts at the last save. The QML-driven dialogs need a way in as well, so `FileIo` gets `rememberDialogFolder`, which takes a purpose and a URL string, and `dialogFolder`, which takes a purpose.

The edge cases need care. A chosen file is remembered by its folder, but a chosen folder, as with "cachefolder", is remembered as itself. A remembered folder that has since vanished falls back to the documents folder. An unknown purpose such as "filepath" is not remembered at all and gives the documents folder. Remembering under one purpose must leave "savepicture" at the documents folder. The answer should be a file URL built with `QUrl::fromLocalFile`, not a hand-made "file:///" prefix. While editing the save dialogs I also route their titles and filters through `QCoreApplication::translate`. That changes the file filter text, so tests elsewhere that check the filters or the old working-folder offer need updating.

A data-driven test in the home folder should cover five rows: nothing remembered, a file's folder, a folder itself, a folder removed before the next dialog, and an unknown purpose. Each row also checks that "savepicture" did not move. It cleans up the "in" and "cache" folders so the rows stay independent.